The panel-side patch-memory modules ("PatchMemFloatIn", "PatchMemListIn2", "PatchMemListIn_B") cannot be built on the ui_module base today. Every feature's variable must be owned by the module itself, and the table has to be a list of published features. These modules need their stored value to be the patch memory's own parameter, so that the module and the patch memory see one number and a program change moves whatever is connected. Their plugs also come from the module type's plug list, not from published features. The base needs to support both.

Right now ui_module::value(index) hands back *values_.at(index), and every value is a generic_feature the module made from its Table(). PlugOfFeature is private and only matches CPlugFeature plugs whose descriptor_index() is below zero and whose feature_number equals the index. BindPlugs skips a plug only when it is already bound to that same value. So a value owned by someone else, such as the patch parameter's control_side(), has no place to live. Modules whose plugs are described by their type descriptors also cannot be found.

I'm adding a protected ShareValue(index, shared). It sets up a small SharedWatch, a generic_control attached to the shared feature, whose Refresh calls OnValueChanged(index). It then binds the feature's plug to the shared variable. value() moves out of line: it prefers the shared feature while the watch still has one, and falls back to the module's own variable once the shared one goes away. I'm keeping this in a separate vector indexed by feature number instead of swapping values_ entries, because the own variable has to survive and come back. BindPlugs must then skip any plug that already carries a feature, not only one bound to our own value, or it would overwrite the shared binding.

The second need is a virtual TableIsDescriptors(). When it is true, Features() returns nothing, because the type's plug list makes the plugs. PlugOfFeature then matches a GUI-side plug by descriptor_index. A DSP-side plug in the table gets no variable. PlugOfFeature becomes public so derived modules and their helpers can reach plugs. Tests should check that value(kValue) has the same address as parameter()->control_side() after BindToPatchMemory. They should also check that the position/min/max mapping round-trips, and that changing the shared value reaches connected GUI plugs.